Every character build renders both glyph sheets, unshifted and shifted. Most work never leaves the unshifted set, so start-up and every rebuild pay for a sheet that is rarely shown. The shifted sheet should be made only when something first asks for it. It must still match the latest build's table, size and palette.

Today `BudujZnaki` reuses or allocates both `glifyUnshifted_` and `glifyShifted_`, then fills each with `WypelnijArkusz`, starting at line 0 and line 128. If either allocation fails, it puts back whichever of the old sheets it reused. Consumers read the sheets through `glifyShifted()` and `arkusz(bool)`, so I can make the shifted one lazy behind those same accessors. The alternative is a separate explicit build call, but that would push the choice onto every caller.

The build keeps `glifyShifted_` but flags it stale with a mutable `shiftedNieaktualny_`. It remembers the palette in `paleta_`, alongside the `kolorPrzezroczysty_` and `wielkoscZnaku_` it already stores. `glifyShifted()` moves out of line and becomes a const getter that fills the sheet on demand, so the image and flag must be mutable. `arkusz(true)` must go through it, not the raw member.

Several rebuilds before any request must yield only the last one. A caller holding an earlier copy should keep what it saw, which probably depends on how `MoznaUzycPonownie` treats shared images. Out-of-memory during the lazy fill needs a defined result, and concurrent access to the const getter still needs a look. The benchmarks must touch `glifyShifted()` to keep measuring the full build. A test should check that the shifted sheet comes from the latest build and that an old copy stays unchanged.